In the registration window's save path, the register kinds are still tested as bare numbers: 8 for sent documents and 4 for vacation orders. This is the case when deciding whether the recipient counts as a company, when raising item popularity, and when writing vacationers after a save. Other parts of the window already use named kind constants, so these magic numbers are hard to read and easy to get wrong. The save code should use the same named kinds, and behaviour should stay exactly as it is.

Today `frm_reg_Registras::Irasoma` computes `gavejas_imone` through `kind8_recipient` only when `kind == 8`. After a successful save it runs `Atostogaujanciu_irasymas` only when `kind == 4`. The helper `raise_popularity` skips the recipient item (`kGavejo`) for kind 8 unless the recipient is a company. All three tests hard-code the numbers. Elsewhere in the window, comparisons already go through names such as `registration::kTiekimo_sutartys`. In this sweep the other handlers (Form_Unload, Irasu_ikelimas, lv_Sarasas_Click, the side-list handlers) switch their literal 4, or the local `kAtostogos`, to `registration::kAtostogu_isakymai`. The number checks in the save path are the remaining spot in this file.

I'll include the kind-number header and replace 8 with `registration::kSiunciami_dokumentai` and 4 with `registration::kAtostogu_isakymai`. Some other files pull these names from a `register_kinds.h` header, so I still need to confirm that `kind_numbers.h` is the right include here. I could also move these checks into a per-kind table, as the neighbouring code does for group frames and the side-list selection. But each of these is a single kind-specific action, not a layout property, so a table would only add indirection. The function name `kind8_recipient` still carries the number; renaming it can wait.

This only works as a pure refactor if the constants really hold 8 and 4. I'll check their values in the header before relying on them. A test should pin down the current behaviour. For sent documents, the recipient's popularity is raised only when the recipient is a company. Vacationers are written only for vacation orders, and only when the save returns a positive id. No other kind should take either branch.